The relay kill test, the one that kills the relay at random points while fake tablets keep inserting items, has a few statements that run past the project's line width. They no longer match how the formatter lays out the rest of the code. The statement building the tablets' inserts, the waiter setup in the fixture, and the line reading RELAY_KILLS all need rewrapping. The goal is a file the formatter leaves untouched, with no change to what the test does, so formatting checks stay clean and later diffs show only real edits.

This file holds a fixture and a single test. The fake tablets build each insert into mesa with a chain of arg calls inside a braced setSql argument. The fixture setUp inserts accounts and waiters and writes ImpPalm.INI. The test reads how many kills to do from RELAY_KILLS and defaults to 30. Three of these statements are longer than the width the formatter now produces. The other code touched at the same time is also being reformatted, such as the alignment of the ternary continuation in the journal's readEntry. So this is probably a formatter pass applied across the tree, and this test is one of the files it rewraps.

I'll run the formatter over the file rather than wrap lines by hand, so the result matches what the tool does everywhere else. For the insert statement, the whole braced QStringLiteral moves onto its own line after setSql(, and the arg chain is re-indented under it. For insertWaiter, the designated initializer moves to the next line. For the kill count, the expression breaks before the =, so the ternary fits on the following line.

None of this may change meaning. I need to confirm a few things after the rewrap. The SQL text is still the same two adjacent string literals. The arg calls keep their order: id, padded table number, slot, waiter, and the zero-padded code used for both Codigo and Nomep. The default stays 30 when RELAY_KILLS is unset. No new test is called for. The check is that the file builds, the formatter reports nothing left to change, and the kill test still passes as before, perhaps run with a small RELAY_KILLS to keep it quick.